Each optimiser entry point (e04lbc, e04dgc, the SQP driver) resets the call context and the local counters at the start of a run with its own copy of the same assignments. The order differs between copies, so they can drift apart. The wanted outcome is one shared definition of how a run starts, so every optimiser begins from the same state.

Today e04lbc, e04dgc and SqpRun::initial_values each set comm->first to 1 and comm->flag, comm->nf, comm->it_prt and comm->sol_prt to 0. Each also zeroes local.nf and local.iter. They do it in different orders. Two of them then clear other report flags that e04lbc does not: deriv_prt in e04dgc and the SQP run, and maj_prt, sqp_sol_prt and reserved2 in the SQP run. If someone adds a new common field, they have to remember three places. I'll put a small inline helper in the shared header, next to QelLocalOptions. It takes the QelCallContext and the QelOptimiserOptions record and performs only the common resets. A comment will say that each optimiser still clears its own extra flags.

I don't want to fold deriv_prt and the others into the helper. e04lbc never touched them, and resetting them there would be a new behaviour. The three call sites become one call each and keep their specific extras. The order of assignments doesn't matter, because nothing reads the fields in between. A test should check that a second run after a completed one starts with first set to 1 and nf and iter at 0 in all three optimisers.